When one station on a serial Modbus line stops answering, every request to any station pays twice. The timed-out request costs one reply time-out, and then the next request to any other station waits out another quiet period first. A line with several dead stations gets very slow to poll. A silent station should cost one time-out per poll, while healthy stations keep answering promptly.

Today, when `AwaitReply` fails, `ProcRead` and `ProcWrite` set `m_bAfterTimeout`. The next request, whichever station it goes to, calls `SettleLine`. With RTU framing that waits via `WaitQuietLine` until the line has been quiet for `m_dwOutTime`. With TCP it skips the wait, since the transaction id tells a late reply apart. The wait guards against a late reply being taken for the new request. But `MatchReply` only accepts a reply from the station that was asked, so a late frame from the silent station can never satisfy a request to a different one. The wait is only needed when the next request goes to the same station.

So I pass the station into `SettleLine` and record which station timed out, in a new member guarded by `m_requestLock`, next to `m_bAfterTimeout`. `SettleLine` returns early for a different station. I keep the flag set so a later request to the timed-out station still waits. I could clear it instead, but then a later retry of that station could accept its stale reply. One edge case: when several stations time out in turn, only the last one is remembered. I should check that this is acceptable. A test should show that a request to station B right after A times out goes out without the quiet wait, and that a request back to A still waits.